Opening and closing a locked file is written out twice, once in the Linux backend and once in the Windows backend. Each copy repeats the same checks (clearing the outputs, rejecting an empty name, honouring the injected open fault), allocates the record the same way, and unwinds an out-of-memory failure by hand. A fix to one copy can easily miss the other, and the two already differ only in the system calls. I want that common behaviour written once and shared, with each backend keeping only its system-specific open, lock and close. What callers see must stay exactly the same.

Today this file defines its own LockedFile record holding an int descriptor. lockedFileOpen clears reason, *file and *holder, fails with "no file name" on a null or empty path, and fails with "cannot open (test fault)" when the kFileOpen fault fires. It then opens with openRetrying, checks and locks the file, allocates the record with allocate and placement new, and closes the descriptor if that allocation fails. lockedFileClose closes the descriptor, which drops the lock, then destroys and releases the record. The Windows backend does the same with a HANDLE in place of the fd.

The cause of the duplication is that the record type is private to each backend, so the code that builds and frees it has to live there too. Once the record is defined in backend.h with a single integer-sized field, intptr_t handle, wide enough for an fd or a HANDLE, the shared backend source can own the checks, the allocation, the out-of-memory unwind and the teardown. Each backend then needs only two entry points. lockedFileOpenSystem runs after the shared checks and hands back a raw handle. lockedFileCloseSystem closes that handle.

I considered a lighter change that only factors the argument checks into a helper each backend calls first. That still leaves the allocation and the close-on-failure path copied twice, and that path is where a leak or a held lock would hide. I also considered keeping a per-backend record behind an opaque pointer with backend constructors. That needs more entry points and gains nothing, because every backend stores a single handle. Casting at the boundary is cheap: an fdOf helper here does static_cast<int> on file->handle, and the Windows side reinterprets the value as a HANDLE.

In this file, lockedFileOpen becomes lockedFileOpenSystem. It drops the prologue and ends by storing fd into *handle instead of building a record. lockedFileClose shrinks to lockedFileCloseSystem, a plain close, and I keep the comment that closing drops the lock there. The size, read, append, sync and truncate functions change only in reading the descriptor through fdOf. The includes of <new> and platform/alloc.h are no longer needed here; they move to the shared source, and backend.h gains <cstdint> for intptr_t. The Windows file gets the matching change.

For edge cases, the shared half has to call lockedFileCloseSystem when allocate fails, so that the descriptor and its lock are both released. On any status other than kOpened it must return without building a record, and *file stays null. The system half may fill *holder on a failed open, since the shared half clears it beforehand and passes it through. Windows apparently leaves the holder parameter unused, so it stays 0 there. A null file passed to close must remain a no-op. The int to intptr_t round trip is lossless, so descriptors are not at risk.

Tests should pin down several things. An empty or null path gives "no file name". The kFileOpen fault gives "cannot open (test fault)" and the system open is never attempted. A successful open yields a record whose reads, appends and truncates work. After close, a second open of the same path succeeds, which shows the lock was dropped. If allocation can be made to fail, that path should report "out of memory" and also leave the file lockable again.